The POSIX platform layer carries a rename that refuses to replace an existing target, together with a hand-built fallback for file systems without RENAME_NOREPLACE, and a Windows twin. Nothing should depend on them any more, so they should go. Meanwhile the "write everything, retrying short writes" loop exists twice: once in the settings writer and once, slightly differently, in the staging-file writer. The replace-by-temporary-file write is private to the settings code, so it cannot be tested directly. I want one shared, directly testable whole-file writer, and the dead rename removed on both platforms.

Today the files-and-directories source offers RenameFile. It tries renameat2 with RENAME_NOREPLACE. When the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to RenameNoReplaceFallback. That fallback uses link plus unlink for files and an lstat check before rename for directories, and accepts a small window between check and rename. Win32 has a matching MoveFileExW with flags 0. This is a lot of subtle code, and I believe it no longer has callers. I still need to grep for RenameFile before deleting it and its declaration in the platform header. Both implementations and the POSIX fallback test can then go.

The write side is the real work. The settings code holds WriteAll and WriteReplacing as file-local helpers. The staging-file writer repeats the same loop inline: it retries on EINTR and stops when a write moves nothing. I'll move both helpers into the posix namespace of this file, beside ReplaceDurably, which WriteReplacing already relies on. A small shared header will declare them, so the settings code, the staging writer and the tests can all include it. The header needs string, string_view and mode_t. WriteReplacing keeps its shape. It opens the temporary file with O_NOFOLLOW, O_TRUNC and mode 0600, then calls fchmod to set the wanted mode, because fchmod is not narrowed by the umask. It writes, closes and replaces durably, and it unlinks the temporary file on any failure.

I considered leaving the temporary name derived inside the function as path plus ".writing". Instead the caller passes it. The settings writer then passes exactly that name, so its behaviour and its takeover of a file left by a killed run stay the same. A test or a future caller can choose another name, such as a dotted one in the same directory. The staging writer only swaps its loop for WriteAll over a string_view of the bytes. Its open flags stay as they are, and it still fails if the close fails or the write falls short. Its cerrno include becomes unnecessary.

Edge cases: WriteAll treats a zero-byte write as failure rather than spinning, retries only on EINTR, and returns true at once for empty input. If a symlink sits at the temporary name, O_NOFOLLOW makes the open fail, so the writer never writes through it into some other file. A stale regular temporary file is truncated and reused, and the rename then removes it. The removal of the renames also touches the test file's header comment and its section heading.

The new test should pin down three points. A leftover temporary file with old content is taken over: after the write the target holds the new bytes and the temporary file no longer exists. The requested mode 0640 appears on the result regardless of umask. A symbolic link at the temporary name makes the write fail and leaves the link's target untouched.